Notes can be exchanged with a sync folder, but the database keeps no record of what was last written to or read from each file there. Without that record, at start the program cannot tell whether a file changed since the last exchange, or whether the note changed instead. It would have to re-read every file and could not tell which side moved. The wanted outcome is that each database remembers, per sync-folder file, the last exchange. Existing databases should be brought up to date when they are opened.

The note schema is at version 4, which holds the anniversaries and the reminders already shown. Nothing in it records the sync folder. So I add a fifth version with a SyncState table keyed by file name. Each row holds the note's place, a hash of the note's value as it was exchanged, and the file's stamp (size and time). With these, a file whose stamp is unchanged can be passed over at start without reading it. The table goes into creationScript for new databases, into upgradeStep as the step from 4, created empty, and into tableNames. Version becomes 5. I keep the rows in the database and not in a side file beside the notes. That way the data module can write sync records in the same transaction as the notes they describe: both are written or neither is.

The header needs three statements: an upsert on file (ON CONFLICT replaces place, hash and stamp), a select of all rows, and a delete by file for a file that has gone. The comments on the version and on upgradeStep have to mention steps 3→4 and 4→5. In the data module these statements get prepared alongside the others, and year and line notes become writable inside a caller's transaction. Tests should open a version-4 fixture, check that it reaches version 5 with an empty SyncState, and check that an upsert of the same file replaces its row rather than adding a second one.